The O2 and throttle unit tests use names that no longer match the rest of the code. The project is moving to plain descriptive names: types lose the leading "T" prefix, and headers with names like "Xrpm_table" and "Oxygensensor" are renamed after what they contain. The setup page, the main window header and the grid implementation already use the new names. The tests still include the old headers and construct the old types, so the test target will not build. The tests need to follow the new names while checking exactly the same behaviour as before.

Right now the O2 test file includes "log/Oxygensensor.h" and "log/Xrpm_table.h". It builds TO2Setpoints for the sensor-type and rich-side tests, TO2TargetGrid for the grid test, and TTpsCalibration for the pedal-percent tests. Elsewhere in the project these have become "log/OxygenSensor.h", "log/O2TargetGrid.h", O2Setpoints, O2TargetGrid and TpsCalibration. The grid source now defines O2TargetGrid::kind, editMask, editable, text, setText, selectCell and fill. The main window header holds an O2TargetGrid and a TpsCalibration member. The autotuning page binds to an O2TargetGrid. Once the old headers are gone, this test translation unit fails at its includes, and each old type name would fail after that.

The cause is only naming. Nothing about behaviour changes. So the fix is a mechanical rename inside this file: swap the two log includes, and replace each use of the old type names with the new ones. That covers the construction sites, the static calls such as kind, editable and editMask, and the Cell enumerator comparisons. I keep the test method names (sensorTypeChange, targetStaysOnTheRichSide, grid, tpsPercent, tpsRecordResetOnFirstUse) and all data rows as they are. They describe behaviour, not types, and renaming them would make a comparison of test output across the rename harder than it needs to be.

The code suggests another route: add compatibility typedefs or forwarding headers with the old names so the tests keep compiling untouched. I'd rather not. The point of the rename is to retire the old names, and shims would keep them alive indefinitely with nothing forcing anyone to remove them later. A test that still names TO2TargetGrid would also hide whether the real header exports the new name.

The includes for "link/MessageSink.h" and "throttle/TpsCalibration.h" keep their paths. Only the type inside the throttle header changes its name. The o2 namespace values, Aem300300 and Narrow01V, also keep their names, so those lines stay as they are. I should check the rest of the file, beyond the parts I'm editing, for any leftover T-prefixed names such as TMessage or TSubscriber. The main window header shows those being renamed to Message and Subscriber, so any remaining reference in this test would break as well. The build system's list of sources and headers probably also needs the new file names, and that still needs a look.

Every assertion keeps its expected values, and that is what the tests should continue to pin down. The grid checks are: a Corner at (0, 10), RpmAxis at (5, 10), TpsAxis at (0, 3), a Value at (4, 4), the corner not editable while (0, 9) is, and edit masks of "!9999;1;" on the axis row and "!999;1;" elsewhere. The setpoint checks are: a target pushed leaner than 147 is held at 147, a richer reference drags the target to 120, and the narrow-band sensor keeps 30. The calibration checks are: a fresh record gives 0 at raw 200, then a 0..255 range and 100 at 255, and a degenerate 100/100 record resets to 0..255 and gives 39 for raw 30.

If the whole suite passes unchanged after the rename, that confirms the rename moved no behaviour. Because no expectation is edited, any failure points straight at the renamed implementation rather than at the tests.